The whole-world step tests for joints have grown heavy. Besides the equal-stops case, this file runs a long ball-joint pendulum period test and separate hinge stop, motor and lock tests, all built on a `HingedBob` fixture. It also pulls in the world internals header and an older test-support header. The sibling step test files are being trimmed to one shared step-support header and the public API. I want this file to match: keep only the whole-step regressions it exists for, equal stops holding a hinged arm and a body that stops being finite, and make those self-contained.

Right now the file opens with an anonymous namespace holding `kPi` and a `HingedBob` struct. That struct builds a one-kilogram ball on a hinge about z, or optionally on a ball joint, through the origin, and fetches its limit. It also offers `spin`, `angularVelocity`, `step` and a `kInertia` constant. Four tests use it: the pendulum period and length test, the restitution-one hard stop, the motor with its force limit, and the lock against gravity. The equal-stops test uses it too, through `HingedBob arm(1.0, 0.0)`. The includes are `world/RbdInternal.h`, `dynamics/RbdTestSupport.h` and `<vector>`. The vector only serves the pendulum's list of crossings.

The other step test files are moving the same way. They drop `world/RbdInternal.h`, switch to `dynamics/test_step_support.h`, fold small fixtures into the one test that uses them, and cut cases that belong elsewhere. This file should follow, so the step tests share one support header and stop reaching into world internals. The pendulum test alone steps at h = 0.002 for 4.5 periods, with a period of roughly two seconds. That is thousands of steps, and it checks joint behaviour more than anything the whole step adds. The stop, motor and lock tests likewise exercise limit rows that are probably better pinned closer to the joint code. Whether those properties are already covered elsewhere still needs a look before I drop them here. I don't want to lose the motor-torque-at-limit or lock-slip checks silently.

With only the equal-stops test left using the fixture, keeping `HingedBob` is not worth it. I'll inline the setup in that test instead: a `World world(2, 2)`, a ball of mass 1 and radius 0.1 at (1, 0, 0), a hinge made with `makeJoint(RbdHingeCreate, ...)` at the origin against the world, its limit, gravity along -y, and `rbdtest::setStops(limit, stop, stop)`. These are the same values the fixture used for `HingedBob arm(1.0, 0.0)`: default radius 0.1, hinge rather than ball joint. So the test's physics stays the same, and only its spelling changes. The loop body swaps `arm.world`, `arm.bob`, `arm.limit` and `arm.hinge` for locals. I'll also rewrap the over-long comment line about the arm once being torn off at 48 m/s.

The include list shrinks to gtest, math and `dynamics/test_step_support.h`. I need to confirm that header supplies everything left in use. That means `World`, `makeBall`, `makeJoint`, `kG`, the `steptest` namespace, and `rbdtest::setStops`. A sibling file uses `using namespace rbdtest` with only that header, so it probably brings `rbdtest` along. The test further down about a body that stops being finite also needs checking. It must not rely on `RbdInternal.h` or on anything from the deleted anonymous namespace, such as `kPi`. The file header comment should now describe just the two remaining subjects.

For the edge cases, the equal-stops loop still runs both stop = 0 and stop = 0.5. At 0 gravity's torque is largest, m g d cos 0. At 0.5 the arm has to swing to the stop first. Both cases must keep their checks. The limit position stays within 1e-3 of the stop, and the hinge torque matches kG cos(stop) within 1e-3. Linear speed stays under 1e-3 after step 100. The centre of mass stays within 0.01 of unit distance from the pivot throughout.

The test pins the regression it was written for. When lower and upper stop are equal, the limit must act as a lock that carries the load. It must not bounce the arm between two stops and pump energy until the joint fails. The test must keep passing unchanged after the refactor. The file must build with the new header alone, since any leftover dependency on the fixture or the internals header would show up there.